Opening a class roster saved as CSV can use far more memory than the grid it fills. The reader only ever shows the first rows, the first few columns and a bounded length of text per cell. Yet a line holding a huge number of commas, a single enormous cell, or simply a very large file makes it hold everything at once. It also builds a full decoded copy of the file just to tell UTF-8 from GBK. Memory use should follow what the grid can show, not the size of the input. Reading and write-back marking should otherwise behave as they do today.

Today splitLines already stops after maxLines lines, but every Line carries a std::vector<Field> that grows with each comma. A single line of a million commas therefore costs a million and one Field records, even though readCsvWorkbook drops every column at or past SheetGrid::kColumns. fieldText hands the whole raw byte range of a cell to the decoder, and for a quoted cell it first builds an unquoted QByteArray of the same size, all for text that is probably cut to the grid's longest cell afterwards. detectEncoding decodes the entire file into one QString just to ask hasError(), which doubles or more the memory a big file takes.

For fields, I give Line a fixed std::array of SheetGrid::kColumns Fields plus a fieldCount. splitLines still scans every byte so that contentEnd and the line boundaries stay exact, but it stores a field only while there is room. A per-line vector with a cap would also work, but the array also removes a heap allocation per line, and the window is small.

For cells, I cut the raw view to kLongestCell times four bytes before unquoting or decoding, because no character needs more than four bytes. The cut may split a character or a doubled quote at the very end, but only text past the limit is affected. One thing still needs a look: a quoted cell that loses its closing quote to the cut must still unquote sensibly. I also want to confirm that setCell really truncates to kLongestCell, since the comment relies on that.

For detection, I decode in 1 MiB pieces and stop at the first error. The decoder is built with the Stateless flag, so a character split across two pieces would count as an error. Each piece end therefore backs up over at most three continuation bytes so that it lands on a lead byte. More than three in a row cannot be valid UTF-8, and the decoder reports that within the piece anyway. Keeping the decoder stateless and cutting at character boundaries keeps the check exactly as strict as decoding the whole file at once.

markCsvWorkbook reads line.fields[kMarkColumn] and pads with commas when a line is short, so it switches to fieldCount. This is only correct if kMarkColumn lies inside the window. If it did not, a line that really has a mark column would look too short and get commas appended. I need to confirm that kMarkColumn is below kColumns. The rewrite edits still use Field offsets into the original bytes, so the untouched parts of the file stay byte for byte the same.

Tests should cover several cases. A line of a very large number of commas should read as that many empty cells up to the window, and marking it should replace the existing mark field rather than append. A single cell longer than the limit should come back cut to the limit. A file over a megabyte with a multibyte UTF-8 character straddling the piece boundary should still be detected as UTF-8. A large file whose only invalid byte lies deep past the first piece should still be detected as GBK.